The box simulator's fault tests describe each case through a Qt data column per field, plus a BoxConfig metatype declaration and a local helper that parses kestrow-boxsim options into faults. Other test files repeat the same pattern: their own metatype declarations, their own config builders, and their own switch that turns an error kind into words. This is a lot of boilerplate. Adding a case means touching several places, and the copies can drift apart. I want each case to read as one table row, and I want the helpers the test areas share to live in one common place.

Today `faults_data` declares four Qt columns (a `BoxConfig`, the requests, the expected wire and the expected faults) and pushes rows through a lambda. It needs `Q_DECLARE_METATYPE(kestrow::sim::BoxConfig)` to carry the config through QFETCH. The local `Config` function splits an options string into pairs and feeds each pair to `ParseFaultOption`. It also takes a bool that sets `startInBootLoader`. The last row builds its config by hand: it copies faults out of `Config("--fault drop:1")` into a config that already has `unanswered` and `shortReplyBytes` set. The firmware test has its own `Box` builder, which calls `ParseFaultOption` for a close fault. So the same parsing exists twice, in slightly different shapes.

My plan is a shared helper in the common TestBox header, `WithFaults(options, config = {})`. It parses the options onto a given base config, so a boot-loader box or the legacy unanswered/short settings become a designated initializer passed as the second argument. With that helper, `Config` goes away, and the bool parameter, whose meaning was unclear at the call site, is replaced by a named `kBootLoader` constant. The round-trip check for `FaultOptionsText` uses `WithFaults` as well, so printing and parsing still have to agree.

For the rows, I would rather not keep Qt columns. A plain array of structs, `FaultRow`, with a tag, a config, requests, wire and faults, reads like the table it is. A shared `RowsOf` template adds one int column named "row" and one `newRow` per entry, tagged with that entry's tag. The test then fetches the index and destructures `kFaultRows[row]`. This drops the metatype declaration and keeps tags visible in failure output. The expected strings are now `const char*`, so the `QTEST` against "faults" becomes a `QCOMPARE` with a `QString`, and `wire` is split from the struct field. The struct has to hold a `BoxConfig` with non-constexpr-friendly members, so the array is `const`, not `constexpr`. The probe and flash request strings can stay `constexpr const char*`.

`Exchange` moves hex handling inside itself: it takes a hex string, decodes it, and returns the reply in hex, or "-" when nothing came back. That removes the fix-up in the loop, where an empty hex string was replaced with "-" after the fact. The "write failed" return stays as it is. It never matches an expected hex token anyway, so a failed write still fails the comparison unless the row masks that reply with "?". A `using namespace kestrow::sim` lets the test drop the `kestrow::sim::` prefixes, for instance on `FrameKind::Unparsed`.

Elsewhere, the firmware and device-link tests both have a switch from `ErrorKind` to text, with a "failed N" fallback. A shared `KindWords` with a word for every kind, checked by a `static_assert` against `ErrorKind::Invalid`, replaces both. The firmware test keeps its special "gone, in the boot loader" case on top of it. Those tests move to struct tables and `RowsOf` too. The common header now needs `<QTest>` and `FaultOptions.h`.

The test should still pin down every existing row exactly. That covers the per-request wire bytes with "?" masking, the recorded faults including "skip" after a restart, `LineClosed` detail equal to `backAfterMs`, and `WaitForQuiet` being false only for a line closed for good. The ordering row matters most: unanswered and the short reply apply before faults, giving "cut drop". It has to keep passing now that those settings arrive through the base-config argument.